The fake Kubernetes API server used in tests cannot simulate two behaviours a real cluster shows. First, a reply cannot be made to arrive late, so client code that must cope with a slow answer on a given path cannot be exercised. Second, a following log stream can only end when the container ends or the server stops. There is no way to drop the open log replies of a container that keeps running, the way a real API server or proxy closes a watch. Tests need both, controlled per path and per container, so that client reconnect and timeout handling can be covered deterministically.

Today `FakeKube::Impl::handle` identifies the caller and goes straight into the mode checks and the API or log handling. Nothing holds a reply back. In `handle_log`, the chunked content provider streams fixed lines, then prewritten lines, then live lines. When following, it loops under `mu`, taking batches from `lv->lines` and waiting on `cv` for new lines, `ended_by_call`, or `stopping`. The only ways out are the container ending, the server stopping, the client going away, or the writer cutting at `break_after`. A test cannot end a reply while the container stays alive and the client may reconnect and resume.

For delays I want a map from decoded request path to a duration, set through a public `set_reply_delay`. A zero or negative delay clears the entry. The check belongs at the top of `handle`, just after identifying the caller and before any mode logic, so that it applies to every kind of request. The wait must not block `stop()`. So I register the fd in `held_sockets` the same way long log replies do, which lets stop shut the socket down. Then I `wait_until` on `cv` with a `stopping` predicate. If stopping wins, I answer 503 and return rather than doing real work on a dying server. One wrinkle is that the fd is -1 for non-TLS requests, and `held_sockets` is a multiset. The insert and the erase-by-iterator must stay balanced even when several delayed requests share -1. Erasing by `find` removes just one entry, which keeps them balanced.

For ending replies, a per-container boolean is the obvious choice, but a boolean would also stop any reply opened after the cut. What I want is "end the replies open now", so a later reconnect streams normally. A counter, `replies_cut`, in the `Live` record does that. Each reply snapshots the counter when the request arrives, next to `live_at_request`. The live loop breaks as soon as the value has moved. `end_replies` increments the counter under the lock and then calls `notify_all`, and the wait predicate also watches the counter, so a follower parked on `cv` wakes at once rather than waiting up to its 250 ms tick. Taking the snapshot under the same lock as the other request-time values avoids a race with a cut that lands during setup.

How does a cut reply finish? Breaking out of the loop reaches the common tail. Unless the writer was cut, the client is gone, or the server is stopping, it flushes and calls `sink.done()`. So an `end_replies` cut ends with a proper final chunk, like a clean server-side close, not a torn connection. That seems right for modelling a watch timeout. If a caller needs an abrupt close, that is a separate matter. The increment goes through `live[key]`, which creates the entry if the container has no live record. That is harmless, because a reply opened without a live record never enters the live loop, and map nodes never move, so `lv` pointers stay valid.

Other pieces need attention too. The header has to declare `end_replies` and `set_reply_delay`, and it probably needs `<chrono>`. The `set_chunked_content_provider` lambda has to capture the new snapshot, which forces a reformat of that block. The logic there only gains the extra break and the extra predicate term.

Tests should pin down several things. A delayed path answers no sooner than the delay, while other paths answer promptly. Clearing the delay restores immediate replies. Stopping the server during a delay returns quickly rather than after the full delay. A following log reply ends cleanly after `end_replies`, while the container keeps producing lines. A new follow request made afterwards streams normally and is not cut. `end_replies` on an unknown container returns the lookup error.